The keyboard-capture interface still offers a check for whether anything holds the keyboard right now, next to the whole-pass check. A capturer that holds the keyboard for only part of a pass can slip past it. The interface should ask only the whole-pass question. The CaptureStroke comment wrongly says tools take no strokes, and should be corrected.

The capturer interface has two static queries. AnyHoldsKeyboardBelow asks whether some listed capturer on the root or below it holds the keyboard now. AnyHoldsKeyboardThisPassBelow asks whether one does at some point of this pass. CaptureStroke does nothing by default, and its comment says a dialog or a tool reads its keys in its own turn and takes none. That no longer fits how strokes are dealt. A tool's ending keys now probably come to it through CaptureStroke in stroke order. The EdInput helper TypedNudge, which read every stroke of the pass, is going away, which points the same way.

I want the "now" query gone rather than kept as an option. The state at the end of a pass can differ from what held during it. A caller that checks it could let a stroke through to something else after a field or tool had taken the keyboard earlier in the same pass. Before I drop it, I need to check every remaining caller of AnyHoldsKeyboardBelow, move each one to the whole-pass query, and delete the definition. The CaptureStroke comment should then name what takes strokes: a field's keys and a tool's ending keys. Dialogs still take none.

A test should pin down that a capturer holding the keyboard for only part of a pass still counts for the whole pass. It should also check that a tool's ending key reaches that tool through CaptureStroke.